Tests can compare text tags against mutagen, but not attached pictures (APIC frames), so nothing shows that our cover art survives a round trip with a real peer reader. We need to check covers mutagen writes in ID3 2.3 and 2.4 and verify mutagen reads back what we write.

The test header already wraps Debian's python3-mutagen through /usr/bin/python3 and exposes text tags through MutagenTag and mutagenTag. There is no way yet to hand it a picture or read one back. I am adding a picture struct that holds the type (3 by default), the MIME type, the description and the raw bytes. It gets a defaulted operator== so tests can compare whole vectors directly, and it needs cstdint for std::uint8_t. One call reads the APIC frames in tag order and fails the test when mutagen raises. Another adds pictures, creating a tag if the file has none, and saves it as version 3 or 4. The bytes travel on the command line, so each picture is limited to about 60 KB, and I note that limit in the comment.

Elsewhere, cover columns join the filename column as things Set Data must skip. The check becomes an empty frameId instead of a comparison with Filename. Tests should cover several pictures, order, non-front types, empty descriptions, and both versions.